Five editor test suites (operator, sim, marks, tools, print) each set up and tear down the same scratch environment by hand: a scratch app directory, a chosen language, a `com.cfg`, the port-map override variable, a switch of the working directory, and a controller-sim whose device is written into `ports.cfg`. The copies are already drifting apart, and any fix to one is easy to miss in the others. This setup should exist once and be shared, so that every suite gets the same environment and restores it the same way afterwards.

Today each suite's `init` creates a `ScratchAppDir`, calls `useLanguage(1)` (the print suite skips that call), writes `com.cfg`, sets `PortMap::OverrideVariable` to the scratch `ports.cfg`, and stores the old working directory in `m_oldCwd` before switching into the scratch dir. `cleanup` undoes each step by hand. `startSim` deletes any previous `SimProcess`, starts a new one, checks that its device is not empty, and writes `COM1=<device>` into `ports.cfg`. In the tools and print suites, single tests repeat those sim lines inline.

I want one `EditorPlace` object to own all of this. Its constructor takes the language, and the print suite passes -1, which probably means "leave the language alone" so that it keeps its current behaviour. It exposes `app()`, so the existing `m_app` uses such as `file("par1.ini")` keep working. `startSim(args)` returns the sim, or probably null when no device came up, so callers become `m_sim = m_place->startSim(...)` followed by `QVERIFY(m_sim != nullptr)`. Because the place owns the sim, the suites stop deleting `m_sim` and only null it. That means the place has to delete any earlier sim when `startSim` is called a second time, as the old helpers did. Deleting the place must also unset the override variable, restore the working directory and remove the scratch dir. I am keeping `m_app` as a borrowed pointer so the tests' bodies don't have to change.

Order of teardown matters. The window is still deleted before the place, so the sim now outlives the editor slightly longer than before, which should be harmless. The existing tests are the check: every suite should still pass, and later tests should not see a leftover working directory or environment variable.